The editor tests still build their own inputs and tools by hand. The scale pane test writes a made-up 95-column report into the temp directory, opens it, and decodes the recorded metafile itself, even though the fixture already opens the editor on the sample report. The other test files repeat the same pattern, each in its own slightly different way. I want these tests to run on the shared sample alignment and the common recording and keystroke helpers, so that there is one way to do each thing, less temp-file handling, and checks that follow the real data.

Today ScalePaneNumbersTheColumns writes editor.bla into DossierTemp() through an std::ofstream. It is a tiny BLASTP report, one hit, with a query of 95 letters. The test queues the file in m_aEffacer, opens it, calls OuvreEditeur, and asserts that PMULBLA->nTaille is 95. It then records DessineMulBlaScale into an enhanced metafile with RecordEmf and walks EmfTexts, turning each wide string into a narrow one by hand. Finally it deletes the metafile. Only the decoding and comparison actually test the scale. The rest is setup that the fixture and harness can now provide.

The String Finder test is being moved onto SAMPLE_REPORT in the same way. Its NumeroHsp helper is also switching from RecordEmf/EmfTexts/DeleteEnhMetaFile to Record(...).texts with t.A(). So the scale test should follow suit. OuvreEditeur opens the editor on whatever the fixture loaded, which is the 412-column alignment. I take the length from PMULBLA->nTaille as N instead of hard-coding a number. That keeps the test honest if the sample changes. It also exercises a wider pane than 95 columns. The alternative would be to keep a handcrafted report. That would mean more temp files to clean up, and it would duplicate what the sample already covers.

Several things depend on N. The expected-string loop now runs from 1 to N. The "last column" case in the label condition becomes p == N, next to p == 1 and every tenth column. If N happens to be a multiple of ten, that column still gets a single label, because it is one branch of one condition. The clip rectangle was 100 * cxE wide, enough for 95 columns. Column p's text lands at (p + 1) * cxE, so the last one sits at (N + 1) * cxE. I size the rectangle at (N + 8) * cxE so nothing past the end gets clipped. The height stays at two character rows: numbers on row 0, "|" marks and dots on row cyE. The expected format of each entry stays the same: the text, then "@x,y", then a space.

In F3OpensAndClosesTheEditor I replace the local F3() calls with Key(VK_F3). That way the editor tests press keys the same way the other keyboard tests do. I need to confirm that Key delivers VK_F3 to the main window exactly as F3() did. The boxes it triggers must still open inside the call, so that BoxAnswerer sees "No sequences selected." and "Exit the editor ?" as before. Once the ofstream is gone, the <fstream> include can go too. <algorithm> is probably still needed elsewhere in the file.

Some other code needs a check. If the scale test was the only user of m_aEffacer, DossierTemp or RecordEmf in this file, the fixture may be carrying dead cleanup code. I would look before removing anything, since other editor tests may still write files. I should also check that the fixture's editor opens with nHdecal at zero. The expected x positions assume no horizontal scroll.

The test should still pin down the exact sequence of texts and positions across the whole alignment. That includes the label at 1, each tenth column, the final column, the "|" under every label, and the "." under each other column at row cyE. It also pins down that no stray text is drawn beyond the last column.